The editor's clipboard handling is only tested against an owner that never answers: a stopped xclip, with a timing bound on start-up. That says nothing about a program that does answer but sends its copy slowly, which is the usual case with large images. We want the run tests to pin down the behaviour with such a slow owner. Text that has fully arrived is pasted. Saving and editing are not held up while an image is still on its way. The image wait can be cancelled with Escape and is logged under the window name "Clipboard". The image is taken once it has fully arrived.

Today the start-up test runs xclip against a file, polls until it serves, then stops it with SIGSTOP. It asserts only that the built program reaches "WINT [a.rsrc]" within `2 * listShown` plus 2.5 seconds. The X-server test for the image field stops once the "Please place image to clipboard" message has been logged. Neither test sees what happens while data is actually flowing. A stopped owner only exercises the timeout path, and the elapsed-time check is coarse and depends on timing.

To cover the real case I need an owner I can pace: one that offers several targets and hands each out in slices of a fixed size at a fixed interval. A small `ClipboardOwner` test helper on the server's display does this. It takes a list of targets with their bytes, plus a slice size and delay. It also exposes `served` so a test can tell how many transfers it has completed. I prefer it to scripting xclip, which cannot be slowed down, and to more wall-clock assertions. The tests can then wait on log lines instead of measuring time.

For the image field, after the "place image" message I press Return twice, once for the message and once for the dialog, and expect "closed\tShader". Then I put up a 64×64 pattern PNG sent in roughly twentieths every 900 ms and ask for a preview again. The test expects "Waiting for the image from the clipboard...". Escape should close only the wait, logged as "closed\tClipboard", and Return then closes the Shader dialog. Later the run log should show "clipboard\tpublic.png" without a question mark, and `preview()` should equal `PatternPixel(0, 0)`. That shows a cancelled wait does not lose the image once it lands.

For start-up, the owner offers "Slow" as UTF8_STRING and 200000 bytes of noise as image/png, both at 3 bytes per 900 ms. At that rate the image cannot finish during the test. The program must still start. I create layout 301 and clear its name field, then expect the log line "clipboard\tpublic.utf8-plain-text\tpublic.png?". Pasting and saving must then give "Slow" as the name of layout 301. `slow.served` should be 1, which probably means the text transfer finished and the image did not. That is the point: the save goes on while the image trickles.

Two things outside the test file have to follow. The log names closed windows, and the wait dialog's debug name is currently "Clipboard". I would rather it be "ImageWait" and give the window the visible name "Clipboard" through `SetName`, and I still need to check that the log line uses that name. The display-clipboard reader must also log what it holds after each read. That is one tab-separated line for the last item read, with a "?" after any promised flavour, sent through `HostLogLine`, which I declare locally because the window headers clash with HostMonitors.h.

The tests should fix the order of the dialogs, the exact log texts, and that the text is pasted before the image arrives. They should avoid elapsed-time bounds entirely.